When a web view's content process dies (a crash, running out of memory, or being ended), the window says nothing. The page just stays frozen on its last picture. Apps need to be told why it happened so they can reload or warn the user. The headless test desktop needs a way to simulate this.

Today the headless WindowRecord tracks the theme, the address, the navigations, the zoom and the menu, but not whether content is actually running. WindowEvent::Kind has no case for a dead content process. So the GTK backend's WebKit "web-process-terminated" signal goes unreported, and tests cannot simulate a crash. I'll add a content_running flag to the record, starting true. I'll also add a Desktop::content_process_ends(label, reason) driver next to page_opens_window. It runs inside sync, finds the window, and reports a ContentEnded event that carries the reason.

The edge cases:
- A second end with no navigation in between should not fire again. The driver returns early when content_running is already false, then clears it.
- navigate in HeadlessWindow sets the flag back to true, since a navigation starts a new process.
- An unknown label is ignored.

Tests should pin down:
- The event kind and the reason.
- The duplicate end being suppressed.
- The event firing again after a navigation.